Some lines in the PDF file I/O source run past the project's line-length limit: the `WritePieces` signature and the `EFCreateError` throw in `TempFile::Create`. They should be wrapped so the file matches the shared formatting. Behaviour must stay exactly as it is.

The `WritePieces` declaration packs the fd, the iovec vector, the offset, the path and the fault source onto one line, and that line is too long. The same goes for the throw in `TempFile::Create` that builds "Cannot create the %1. %2" from the file name and `qt_error_string(errno)`. Elsewhere in the project the same reflow is being applied. That means breaking after the opening parenthesis with a continuation indent, splitting constructor initialisers one per line, and expanding one-line bodies. This looks like a formatter configuration being rolled out across the project.

I only move whitespace. Parameter types, order and names stay the same, as do the message text and the exception type. No call sites need to change. Nothing new needs testing, because the existing tests should keep passing unchanged. Those include the ones that create temp files in a folder that cannot hold files and expect `EFCreateError`.